In the tag grid, Shift-clicking and Ctrl-clicking a row's label does not extend or toggle the selection. A rubber band dragged across the grid also fails to pick up rows reliably. Users need to select several records the usual way: Shift for a range, Ctrl to toggle, or by dragging a band.

Today CTagGrid::OnButtonDown returns early for any click left of the first column's right edge, and it leaves the part untouched. So a click on the label is never reported as TBP_TEXT, and the box probably treats it as a plain row click with no Shift or Ctrl handling. I want a click at or right of where the label starts to set part to TBP_TEXT. A click in the indent before the label should not. The label's left edge is worked out inline in DrawGridRow, from x0 plus 12 and the level indent. I'll move that into a LabelLeft helper in content coordinates, so painting and hit-testing can't drift apart. The expander position stays inline.

For rubber bands and selection redraw, the grid paints a selected row across the whole window. So I'll override GetPartRect to return the TBP_ROW rect shifted by the horizontal scroll position. It needs to be checked that the box really uses GetPartRect for banding. A test should Shift- and Ctrl-click labels and then Ctrl-drag a band over the Values column, and check the exact set of selected records.